When an archive is extracted, the writer drains every pending write before it moves to the next solid block. It does this because the source reuses or frees a block's buffer once an entry of another block is prepared. That serializes the writing at each block boundary. Pieces should stay valid until they are given back, so writes can overlap across blocks. Nothing should be freed or reused while a writer still holds it.

Right now EntrySource promises that piece bytes last only until an entry of another solid block is prepared. WriteEntries meets that promise by calling writer->Drain() whenever FileToFolder changes. WholeBlockSource::Prepare decodes straight into its single buffer, and its destructor frees that buffer without knowing whether pieces are still out with writer threads. FolderPipeline also frees its buffers with the object, and EntrySource's ReleasePiece does nothing by default. I want the source to own the lifetime instead. Every piece handed out with kOk is lent. The source neither frees nor reuses it until ReleasePiece, and ReleasePiece becomes pure virtual so every source has to honour this. With that in place the Drain in WriteEntries can go.

In WholeBlockSource I count loans with LentPieces. NextPiece lends, ReleasePiece gives back, and the destructor waits for all loans before freeing. Prepare waits only when the folder differs from block_index_. Same-block entries need no decode and therefore no wait. An entry with no folder (kNoFolder) returns early, because the SDK would otherwise drop its buffer even though there is nothing to decode. In FolderPipeline I lend in NextPiece, but a piece that fails CheckCrc is released at once, since only good pieces are lent. Tests should check that there is no free or redecode while a piece from the previous block is unreleased, including for empty entries between blocks.